AppState holds the files subsystem's own bookkeeping directly: transfer cancel flags, the newest search tokens and the live folder watches. That couples the shared application state to one subsystem. Group this state in one place owned by the files code, so transfers, searches and watches depend only on it and not on all of AppState.

Today AppState carries three Guarded maps: transfers, searches and watches. The transfer JobEntry, cancel_all_transfers, the watch commands and the tests all reach into AppState for them. That forces AppState's header to include map and cstdint and to forward-declare FolderWatch, all on behalf of the files code. I am moving these maps into a FilesState that AppState holds through a shared_ptr, with only a forward declaration in the header. A JobEntry can then keep just the files state alive rather than the whole app state.

A shared_ptr that starts out empty would crash on first use. So in load_app_state I create it with make_shared next to the backups and folder probes, which means this file needs the files_state header. The callers also have to change. cancel_all_transfers, set_watched_files and unwatch_workfolder will take FilesState&. The run loop's shutdown, the transfer commands and the watch and search tests will use state->files. Watch code outside these spots probably needs the same change and still needs a check. The existing tests should keep passing: cancelling a job, unwatching while a watch starts, and search tokens kept on a refusal.